The registration tests run the client's waits on a real clock sped up 50 times. Their outcomes therefore depend on how fast the machine is. The timed-out check can only assert that it polled "more than once", and the poll-across-midnight test measures its cut-off in real seconds on the server side. Both are loose at best and flaky on a slow or busy machine.

These tests should run on the shared test clock instead, so that every run is identical. Where a count can be exact, such as the number of polls before the time limit, the test should pin it exactly.

Right now the registration fixture builds its client with a clock rate of 50. Every wait and poll deadline therefore passes in real time, divided by 50. In attemptsWithoutRecord's time-over case, the number of checkirai.dat requests depends on how long each real round trip takes, so the test can only check that the count is above 1. checkPollAcrossMidnight has its own problem. Its server callback uses the request's real steady_clock timestamp and answers "0" once more than 2 real seconds have passed, which the comment equates to 100 s on the client's clock. That equation only holds if the clock rate stays exact, and nothing guarantees that.

I want the client on the test clock with no rate, so time only moves when something moves it. To give the poll loop a defined length, each request should cost a fixed 10 ms on that clock. Then the 8-second poll runs back to back from 0 to 8 s in 10 ms steps: 801 polls, and I can compare for exactly that number. I could keep the fast clock and widen the bounds, but that keeps the nondeterminism and throws away the point of the check. A larger round-trip cost would also work, but 10 ms keeps the count meaningful and the run short.

The midnight test has to measure on the same clock as the client. I'll take the FakeClock from the test client and read its Monotonic() inside the callback. I'll record the first poll's time and answer "0" once more than 100 s have passed since then. The callback probably runs on the server's thread, so the starting time goes into an atomic holding a nanosecond count rather than a plain time point. The request parameter is no longer needed. The clock still starts at 23:59:58, so the 8-second limit still crosses midnight.

The fixture comments should say that waits run on the test clock, and where the 801 comes from. The match and fetch tests are moving off clock rates the same way. What the tests must pin down stays as before: no mbr.dat request and no counter fetch on time-over, exactly 801 checks, and a poll across midnight that ends on its limit instead of hanging.